The C++ sources no longer follow one layout. The WAV and MP3 reader, the codec engine and its tests each mix styles: access specifiers sit flush with the class keyword, case labels sit at the same depth as their switch, constructor initializer lists are packed together, and long calls and conditions wrap in different ways. Every edit therefore risks whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour, so that running the formatter again leaves every file untouched.

This file reads audio for the encoder. It has a WavSource class that converts 8-, 16-, 24- and 32-bit integer or float PCM to floats, and an Mp3Source class built on an mpg123 handle. Nothing in its logic is wrong. The layout is what drifts. `public:` and `private:` start in column zero, the `case` labels in the sample-conversion switch line up with the `switch` keyword, the one-line Le16 helper is spread over three lines, and the WavSource constructor packs four initializers onto one line. The make_unique call in OpenWavSource splits its conditional Kind argument across two lines. The other sources share these habits and more: unaligned trailing comments on the Result enum, a system header mixed in with the standard headers, and long boolean chains broken at arbitrary places.

I want the formatter's own output to decide the layout, and I don't want to tidy by hand. If I fix only the spots that annoy me, the next person's editor will reformat them again. A tree that is byte-for-byte what the formatter produces can be checked mechanically, and hand edits can't. Under the settings I'm applying, access specifiers sit half an indent in from the class keyword, case labels are indented inside the switch, short function bodies collapse onto one line, constructor initializers go one per line once they don't fit on a single line, and argument lists and ternaries are repacked up to the column limit. The test file's case-table rows that overflow the column limit also end up with one field per line. That looks odd, but it is what the tool produces, and I'd rather accept it than scatter format-off markers.

I need to be sure nothing semantic moves. In the 8-bit branch, the loop body now wraps onto its own line without braces. It is still a single statement, so the loop covers exactly the same assignment. The 24-bit branch keeps its shift-and-or expression token for token. It only gets deeper indentation, so the parenthesisation and the division by 2147483648.0 stay as they are. The float branch still clamps finite values to the range −1 to 1 and maps non-finite values to zero. In the engine source, the header regrouping moves sys/stat.h up next to lame/lame.h. That header doesn't depend on include order, so moving it should be harmless, but I'll confirm the build still compiles cleanly. The same goes for the repacked ternary around the two lame_encode_buffer calls: same operands, same order.

The pass has to cover every source the formatter owns, and not just this file. That means the codec engine, its tests and the studio job code. Otherwise the next run touches them anyway. If any generated or third-party sources live in the tree, they probably should be excluded, and I still need to check how the formatter is invoked for those paths.

No behaviour is meant to change, so the existing codec tests are the real guard. WAV decoding at each bit depth, MP3 decode progress, and the encoder vectors checked in ChannelModeSampleRateAndBitRateFollowTheVector should all pass untouched.

The new thing worth pinning down is idempotence. A check that runs the formatter over the tree and fails on any resulting change would stop the drift from coming back. Before relying on it, I'd confirm that a second formatting run produces no further edits. Some wrapping decisions, such as the long make_unique argument list, can flip between runs if the settings are borderline.